When the system cannot open a folder (for example, when there is no file browser), the launcher reports the failure in English, right after its Ukrainian "❌ Помилка: " prefix. Paths with non-ASCII characters may also come out garbled. The message should be entirely in Ukrainian, and the path should be shown correctly.

Right now open_folder turns the path into a QString with QString::fromStdString(folder.string()). If QDesktopServices::openUrl fails, it throws a runtime_error with the English text "the system could not open " plus folder.string(). The status label puts that text after "❌ Помилка: ", so the player reads a half-English line. Also, std::filesystem's string() is in the native narrow encoding, but fromStdString treats the bytes as UTF-8. That probably garbles Cyrillic folder names on some platforms.

To fix both, I'll build the QString from folder.u16string() with fromStdU16String. I'll use that same QString for the URL and for the message. The message becomes a QStringLiteral in Ukrainian, "система не змогла відкрити папку ", followed by the path, then converted with toStdString, so the exception's UTF-8 reads back correctly. A test should use the real open_folder with PATH set to a folder that holds no programs, call open_app_folder, and check that the status label's exact text is the prefix, the Ukrainian sentence, and the folder path.